The same user-facing error message is typed out as a separate literal in several places. In this file, the text "Cannot load the print setup form." appears in both PrintThumbs and PrintDetails. If someone edits or translates one copy, the copies drift apart. Each message should be defined once per unit and reused, so that wording stays consistent across the dialogs that show it.

Right now PrintThumbs and PrintDetails each pass their own QStringLiteral to runDialog as the failure text. The two strings happen to match, but nothing keeps them that way. Across the project, the same kind of duplication shows up for messages about result tables, image sets, directory creation and the image pool. Those get a small helper in their own file's anonymous namespace. Messages used in more than one file go into a shared texts header. This message is only used here, so a file-local function returning the QStringLiteral is enough. I use a function rather than a namespace-scope QString constant to avoid static-initialisation concerns and to match the style used elsewhere. It also lets runDialog's call fit on one line.

Behaviour must not change. The text stays exactly "Cannot load the print setup form." with the same punctuation, and both call sites still pass it as runDialog's second argument. There is no need to check other call sites in this file for the same literal beyond these two. A test, if any, should simply assert that a failed form load in either entry point reports the identical string.